The JSON dump of each case's rows has each milestone's key, caption, message, box at fault and dates, but not its explanation. The explanation text is now shared by the window, the page and the calendar export. The dump should carry it too, so those front ends can be checked against one source.

Print builds one JSON object per plan row from the milestone's stem and caption, the row's message, the box at fault and the dates. The explanations used to sit as literal text inside the window's layout table. They are moving into a shared milestones header that exposes DefaultExplanation(key), which is keyed the same way as MilestoneOf. Until now the dump had nothing to offer for them. I add an "explanation" field right after "caption", filled from DefaultExplanation(m.key) and passed through the same Json escaping as the other strings. That needs the explanations header included.

I am choosing the raw default text over a trimmed one-line form like the page's OneLineExplanation. The dump should record what the catalogue says, and each consumer can trim for its own needs. Two of the texts probably end in a line break, so Json has to escape \r and \n properly. A test should pin that every row's explanation matches DefaultExplanation exactly, including any trailing break, and that the JSON still parses.